Every test that drives a third-party OBEX client against our program (obex_test, obex_tcp, obexftp, obexfs) repeats the same setup by hand. Each one makes a temporary exchange folder and a "client" folder beside it, starts the program headless on port 0 at a listen address, waits for the port, and opens a reader on its log. The copies have already drifted in small ways, and adding another client means pasting the block once more. I want that setup written once and shared by all these tests. What each test checks must stay the same.

Today each client test builds its own environment. The obex_test and obex_tcp tests create a TempFolder, make folder.Base() / "client", and start a HeadlessProcess with "--headless", "--root", the exchange path, "--port", "0" and "--listen". Then they call WaitForPort and wrap the server in a RecordReader. The Obexftp and Obexfs fixtures do the same in SetUp, keeping a TempFolder member, a unique_ptr to the server, a port_ and a unique_ptr to the reader. Only the listen address and the reaction to port 0 differ. obex_test listens on "::1" and skips when there is no IPv6 loopback, and the others listen on "127.0.0.1" and assert the port is nonzero.

I'll put a ServedExchange struct in the third-party client support header, next to RecordReader. It takes the program path and a listen address that defaults to "127.0.0.1". It holds the TempFolder, the work path, the HeadlessProcess, a const port and the RecordReader. A free function returning a tuple would also work, but the pieces depend on each other: the reader refers to the server, and the server's root comes from the folder. A struct whose members are declared in that order lets the constructor's initializer list build them correctly without extra pointers. So the order folder, work, server, port, records is load-bearing, and I have to keep the declarations in that order. The work folder is created in the constructor body, after the server has started. That is fine, because the server only touches the exchange folder.

Port 0 stays a plain value, documented as "0 when the program did not listen", rather than a failure inside the constructor. Each test then keeps its own policy: obex_test can still GTEST_SKIP with server.ReadAllErrors() on IPv6-less machines, and the others ASSERT_NE. One ordering change comes with this. obex_test now starts the server before writing sub/mid.txt and existing.txt into the exchange root. That should be harmless, since nothing talks to the server until obex_test runs. I'll keep an eye on whether the expected records still line up.

The fixtures keep a unique_ptr<ServedExchange> built in SetUp, after the HaveProgram check and, for obexfs, after the /dev/fuse check. A test skipped by those checks then never starts a server. That means work_ and mount_ can no longer be const members initialized from the folder; they become plain paths set in SetUp. mount_ still lives under folder.Base() / "mount" and is still created there. Small accessors keep the test bodies readable: Exchange() on Obexftp, and Records() on Obexfs for the failure message in Mount. Direct uses of folder_, port_ and records_ in the bodies switch to the struct.

Elsewhere, the support header now needs temp_folder.h. The constructor goes into the support source file, and the test files no longer include headless_process.h directly. They probably get it through third_party_client.h, which includes it, but I'll confirm each still builds. While in the support source I'll check which includes it actually needs, since the BackgroundProgram code there still calls the posix_spawn functions.

No new test is needed; these tests are the check. They must expect exactly the same record sequences as before: Connected, each Put or Get line, and Disconnected, with the [::1] form for obex_test and 127.0.0.1 for obex_tcp. The file contents in the exchange must stay the same too, including the replaced card.txt with no "card (1).txt". The skip paths must also keep working where the clients or /dev/fuse are missing.